The finishing screen is built in scattered steps. Labels are created with placeholder text such as "Remove the charging plug" and "User define". A font is set twice. Image sources are filled in later by the init function. Only the inform label is refreshed when the language changes. The screen also reads the delivered energy by walking a raw JSON tree itself. Please bring it in line with the other screens: describe its widgets in one place, have one path for translatable text, and take the energy figure from the already parsed status message instead of from JSON.

Today ui_finishing_screen_init creates five widgets one call at a time. The inform label gets a throwaway English text, circular long mode, left scroll, centred text and Montserrat 14. The Q label gets "User define". Three images are created with no source. Then ui_finishing_init undoes part of that. It sets the three picture paths from kGunImg, kArrowImg and kPlugImg, switches both labels to font index 4 with ui_label_set_font, binds the inform label to "s_remove_plug" and blanks the Q label. ui_finishing_language_changed repeats the key binding on its own. So each widget's position, font and text are spread over two or three functions, and the same key is spelled out twice.

The welcome and status bar screens are moving to a constant ui_widget_t table handed to ui_widgets_create. I want the finishing screen to follow the same pattern. A kWidgets array in the anonymous namespace holds each row: target pointer, kind, size, offset, text or image path, font, alignment and flags. The inform label is 280 wide at (0, 50), centred, marked UI_KEY with "s_remove_plug". The Q label sits at (0, 80) with empty text. The gun, arrow and plug images sit at -80, 5 and 90 on y -20 with their paths inline, so the three path constants go. I am using FONT_SANS_20 for both labels where the old code used index 4. I should confirm that index 4 really is sans 20 in the font table, since the welcome screen's index 1 maps to FONT_SANS_14 the same way.

Only the scroll behaviour stays as explicit calls after ui_widgets_create. The table does not express long mode or scroll direction, and a short comment explains why they are there. The inform label's Montserrat 14 call disappears entirely, because it was always overridden anyway.

For language handling, ui_finishing_language_changed becomes ui_widgets_set_texts(kWidgets), and ui_finishing_init simply calls it after building the screen. That gives one code path for the first text and for every later language switch. The edge case I must check is what ui_widgets_set_texts does to rows without UI_KEY. If it writes the Q label's empty text again, a language change while this screen shows a kWh figure would blank it until the next status update. I need to read that helper and make sure it only touches keyed rows, or fix it there.

ui_finishing_set_data now takes const msg_status_t*. It formats msg->actual_meter * 0.001 with "%.2lf kWh" into the same 31-byte buffer. The msg_number lookup of "conns[0].sessionConnInfo.ramData.actualMeter" goes away, and with it the msg/msg.h include here. Elsewhere, the header declaration has to change, and so does whatever dispatches set_data to screens. I also have to verify that the parser fills actual_meter from that same JSON path in watt-hours. Otherwise the displayed figure would silently shift by a factor. The status record type probably reaches this file through ui_common.h or the screen header, and that also needs a look.

A test should pin down several things. After init, the inform label carries the translated "s_remove_plug" text in sans 20, centred, with circular scrolling, and the Q label is empty. The three images have their plug_in_out paths and unchanged positions. A status record with actual_meter 12345 yields "12.35 kWh". Finally, a language change re-translates the inform label without clearing a figure already in the Q label.